The spray diameter test triggers a dangling-else compiler warning where an assertion sits under an unbraced `if`. Its 0 and 1 diameter cases check almost nothing in a per-dot loop and are described separately anyway. I want the warning gone and a mid-sized odd diameter covered.

SprayDiameter checks every dot one burst paints. Each offset must lie between -(d/2) and max(d - 1 - d/2, 0). For SprayShape::Round, 5*(dx²+dy²) must also be below d². That round check is a gtest EXPECT_LT under a bare `if`. The macro expands to its own if/else, so compilers warn about an ambiguous else. Bracing the body fixes it without changing behaviour.

The instantiation covers 20, 1 and 0 for both shapes. At d = 0 the disc paints nothing, so the loop is probably vacuous. At d = 1 only the centre can appear. The comment after the suite already covers those two diameters, probably in a dedicated test, so I drop them here. I use 7 instead, for both Round and Square. Being odd, 7 gives symmetric bounds of -3 to 3, while the even 20 gives -10 to 9. So the range formula is tested for both parities, and the disc inequality is tested on a small grid where rounding matters. I still need to confirm the separate d = 0 and d = 1 coverage exists, since this suite no longer touches them.